At start-up the program sits idle while the window system shows the main form. Only after that does the start-up step read the item lists, decode every item picture and draw the background skin. That pushes the whole visible start back. We want the work that does not need the windows, such as reading, decoding and drawing the skin, to be done during that wait. The windows should then be built from results that are already prepared, with no second decode or draw. If anything goes wrong, start-up must behave exactly as it does today.

Today RoundPresentation decodes each item picture on the spot in DrawIconIntoSlot, through picture::LoadPictureFileForDpi with the files and dpi_. BuildBackgroundWindow always calls LoadBackgroundSkin before it makes the window. So all the decoding happens inside the step the timer triggers after FormShow. Nothing can be done ahead of time, because each call decodes again. The dock's LoadItemPicture lambda in MainForm does the same.

I'll give MainForm one picture::PictureCache and pass it to RoundPresentation through the constructor as pictures_. The dock's item loader will use it too. DrawIconIntoSlot then asks pictures_.Load(iconPath, dpi_), so a picture decoded early is reused. For the background, I'll record backgroundDpi_ inside LoadBackgroundSkin and have BuildBackgroundWindow redraw only when backgroundDpi_ differs from dpi_. Starting it at 0 means the first build always draws if nothing was prepared. I need to check that every settings change to the skin (ChangeBackground, size changes) still goes through LoadBackgroundSkin. If one does not, a stale surface would survive, because a matching dpi now counts as up to date. A dpi change during the wait is covered, since the dpi is compared.

In FormShow I enable the timer before the show and then prepare: the background, then the StartupItems, then pictures for ring slots and the dock. A timer fires only from the loop, so the step still comes after. If preparing throws, I drop startupItems_ and report a warning, and the step does everything itself. A test should check that a prepared background is not drawn again at the same dpi but is drawn at a different dpi. It should also check that a cached path is not decoded a second time by the round presentation, and that a failed preparation still ends in a full start.